Several test files each define their own small helper that pins the clock for one test and restores it afterwards. The copies have drifted apart. Some take a raw time, some take a date. One restores the clock with an empty function and another with nullptr. Only some forbid copying, and one can even be reset partway through. This duplication makes tests harder to read and to change in step. I want a single shared way for tests to fix "now", and to build a UTC moment from a date and time, used the same way everywhere.

In this state-file test, a local FixedClock takes a std::time_t, calls set_clock_for_tests with a lambda returning it, and clears the clock with an empty function in its destructor. It is used by three tests whose kept-aside file names include the time. The figures and workspace tests have their own versions built from year, month and day through timegm. The link-command tests have another that takes a time_t, has a set method and resets with nullptr. All of them do the same job, so I am moving it into one shared test support header next to temp_home.

Across these copies, a constructor taking std::time_t is the common ground, so the shared class takes that. A separate utc_seconds helper covers the date-based callers. I am not giving it date overloads, because one constructor keeps every call site uniform. The figures helper defaulted the hour to 12, and the workspace utc_seconds did too. Those callers now pass 12 explicitly, so their moments stay the same. Here I only drop the local class, include the shared header and write test::FixedClock at the three call sites, keeping 1709648553 and its comment. The link-command tests that call set() will need a look, since it is unclear whether the shared class keeps that method.

The shared class should probably forbid copying, so the clock cannot be restored twice. Existing tests pin the behaviour. The file names still carry 20240305-142233, and now_utc_text still gives "2025-03-07 14:05 UTC". The real clock must be back once each test ends.